Bloom's overload guard cannot tell a genuine burst from music that is simply staged very hot. A +50 dBFS note that starts from silence, or a run of loud percussive hits, can be treated as an overload: the note may start with a click, and the hits may be played plain, exactly as Off would play them. Real bursts still have to be caught quickly and cleanly. Through the built plugin, at 1x, 2x minimum phase and 8x linear phase, bursts should be cut fast and recover fully, while hot music keeps its processing and starts without a step.

The guard today decides over fixed windows: `decideLength`, `returnLength` and `heldGap`, with a `hostileSeen` flag and a single `returnPosition` for fading back in. It tracks only one restart per block, through `restart` and `firstRestart`. Nothing in that scheme learns how loud the programme normally is. So anything far past full scale looks hostile, and a loud note or a train of drum hits ends up on Off's path, or on a restart whose bridge steps audibly. I am reworking the guard so that it confirms a hot event over a confirm length and learns the programme's level over a learn length. It fades back with a rising raised cosine and can hold several restarts in one block. At 1x nothing can be decided before it is heard, so the kernels play the millisecond after a spike and only then restart.

That change in 1x behaviour loosens the existing engine-level BloomOverload tests. The loudness bound at factor 0 becomes 1.122, about 1 dB, because Satin can land 0.9 dB above Off's peak after a 9e3 sample. The no-click window starts a millisecond later for single spikes within 1e4. The benchmark gets a hot level of noise at +50 dBFS, since the guard now runs its sample loop on every block of such material.

The engine-level tests alone are not enough. I want one test through the host, because that path is where parameter mapping, reported latency and block splitting all meet. I also want it to cover burst, hot onset and hot hits in one place, since tuning for one case easily breaks another. I am keeping it in the HostBloom suite alongside the bypass-latency test, using the existing `render` and `rate`. I need two small helpers, a peak over a sample range and a mono vector copied to both channels.

The test runs three kernels: Satin Air 1x, Iron Body 2x minimum phase, and Satin Body 8x linear phase, each with `silkTexture` at 100. The burst is 480 samples (10 ms) of random-sign ±9e3 over a -12/-24 dBFS two-tone programme. From 1200 samples after it has been heard, meaning its end plus latency, no sample may exceed 1.0. From 19200 samples (400 ms) on, the output's deviation from the clean render must stay below 1e-3 of the clean render's peak. The burst start, 2400 + 37, and the odd tail lengths are chosen so nothing lines up with block edges. The hot note is a 316.2 amplitude sine, starting at sample 483 after silence. Its largest sample-to-sample step in the first 1200 samples after latency may be at most twice the largest step in its last 2400 samples. That catches a bridge or rise that clicks.

The third case is six 6000-sample hits at +38 to +46 dBFS, each a 48-sample flat noise burst followed by a fast exponential decay. I compare the render against Off, with `bloomMode` set to 0 and appended after the kernel's own entry, which probably relies on the later setting winning. Starting from sample 12000, so the guard has had time to learn, I count samples where Off is above 1e-3. More than 1000 must be audible, and no more than 1 % of them may equal Off's exactly. Exact equality is a fair test of "played plain", because Off passes samples through untouched.

Edge cases: latency must not be negative, and I assert that first because every index depends on it. The step and hits checks read channel 0 only, which is fine because the input is identical on both channels. The burst-recovery check and the audible-count floor guard against a vacuous pass.